The same small hex-digit parser is copied into several of the image encoders, including the DTMF one. Each copy has to be kept in step by hand, and one that drifts would decode codes differently from the rest. The DTMF code should use the single shared helper for hex digits, and behave exactly as before. Digits and A–F in either case give their value, and anything else is rejected. While in the file, the few one-line bodies that don't match the project's formatting style should be brought into line.

This file defines its own HexValue near the top, next to kSettingsAddr, kIDAddr and kCodeBytes. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Other encoders carry identical copies. The helper is moving into the shared utility source in namespace zephil, declared in its header with a comment saying what it returns. The local copy here has to go. If it is left inside an unnamed namespace, which the surrounding constants suggest is probably where it sits, unqualified calls could become ambiguous with the shared one once the header is included. Deleting it is safer than renaming it, and it leaves one definition to maintain. The bodies are identical, so decoding of stored DTMF codes does not change.

I still need to check that this file includes the header that declares the shared HexValue. Otherwise the remaining call sites won't resolve. The other files that had their own copy get the same treatment.

The rest of the change here is formatting. DTMFTextToCode and DTMFCodeToText have if/else chains written on single lines, and they go onto separate lines. The Put and Get overloads for std::int16_t and FixedText<N> get full brace bodies. This only changes layout. The '*'/'E' and '#'/'F' swap and the i16/text reads and writes stay exactly the same.

For tests, the existing DTMF round-trip tests should pass unchanged, since nothing observable moves. A small test of the shared helper would be worth adding. It should check a decimal digit, upper- and lower-case hex letters, and characters just outside the ranges, such as 'G', 'g' and '/', returning -1.